The soak bench source and the other bench and test helpers around it do not match the project's formatting style. Anonymous namespaces and class declarations put the opening brace on the same line. One include sits out of alphabetical order. Long calls and string concatenations wrap at arbitrary points, and one argument list is hand-aligned into columns. I want these files to come out the way the project's formatter writes them, with no change in behaviour, so that a format check passes on them and future edits do not mix style noise into real diffs.

The soak bench parses its settings and starts either a serial simulator or a TCP simulator process with a fixed list of fault options. It writes an ini section that points the application at that simulator, then runs cycles for the chosen duration. At the end it prints figures and returns 1 only when the run broke down. None of that logic needs to change. What is wrong is layout. The anonymous namespace opens with the brace on the same line. The local includes list LinkFaults.h after StallProbe.h, so they are not sorted. Several statements are wrapped at a shorter width than the formatter uses. The faults list is laid out by hand as name/value pairs in aligned columns.

The cause is probably that these files were written or edited without running the formatter. The formatter puts the opening brace of a namespace and of a class on its own line. It sorts includes within a block. It fills lines up to a longer column limit before it breaks. When a braced initializer does not fit on one line, it puts one element per line. The sibling files show the same rule: the SerialSimulator class header, the anonymous namespace in the link-fault test, and the Report and TcpCase statements there all need the same treatment.

I will just run the formatter over the affected files and keep what it produces, not hand-edit to some middle ground. One option would be to keep the faults list in its paired columns, because that layout makes each option easy to read next to its value. Protecting it with format-off markers is possible, but that means a style exception to maintain in a test tool. Instead, the comment above the list already explains what each fault does, and with one element per line the order of each option and its value is still plain.

For edge cases, moving the include is the only change that could in principle change meaning. The headers are all local bench headers, so reordering them should be harmless unless one depends on another being included first. I should check that LinkFaults.h compiles on its own and does not rely on PipeLoad.h, SerialSimulator.h or StallProbe.h coming earlier. The string concatenations for the ini contents keep the same pieces in the same order; only the line breaks move. The usage text is two adjacent literals joined by the compiler, and the join stays as it is, so the printed message stays the same byte for byte. The broken condition keeps the same grouping of its parentheses. In the serial case, the conditional that appends the 0x08 text only has its continuation indent corrected.

Beyond the soak bench, I need to format the serial simulator header and the link-fault test. I should also run the formatter over the rest of the bench and test directories to catch anything similar, and leave any file alone where it changes nothing.

No new behaviour needs a test. The check is that the bench and the link-fault test build without warnings. A smoke run of the soak bench, and the link-fault mode, should produce the same kind of output and exit code as before. A format check run in dry-run mode over these files should then report no changes. That is the guarantee I care about, so it should ideally run in CI and keep the files from drifting again.